Test helpers for scratch folders and file I/O are spread across the test suites under different names. There are ReadFileText and Random in one place, ReadText, WriteText and ScratchDir in another, and hand-rolled Write, Read and mkdtemp/rm -rf code elsewhere. The suites should share one consistently named set of helpers so tests read alike and don't duplicate plumbing.

The compressor test pulls ReadFileText from zvtest to read back the placed "out" file and compare its bytes with concatenated deflate output. The hostile tests use the same reader and zvtest::Random. The refs tests rely on platform_test's own ReadText, WriteText, Exists and ScratchDir. The xscreensaver registration test makes its own temp folder with mkdtemp, removes it with a shell rm -rf in TearDown, and has private Write/Read helpers. These all do the same work under different names. The name ReadFileText is also misleading, because callers here compare binary payloads such as deflate streams.

I'm settling on a single shared helper set: ReadFile, WriteFile, Exists, ScratchDir and RandomBytes, exposed through support headers. Each suite will switch to these instead of keeping aliases. In this file the change is only the using declaration and the one call site. The behaviour the test checks stays the same: the file size must equal the written offset, and each segment must match Deflate(data[i]). The shared ReadFile probably has to read in binary mode, which still needs checking.